The hyperlink entry form does its own colour conversion, and it gets system colours wrong. Any system colour picked for the text shows as black. Any system colour used for the editor background shows as white, whatever the desktop's palette says. So clBtnFace, clHighlight and the rest do not look as they do elsewhere in the program, where the shared conversion now follows the desktop palette. The form's swatches, the text colour it applies and its editor background should all use that shared conversion, so a stored colour looks the same everywhere.

The form has two private helpers in its anonymous namespace, toQColor and toBgr. toQColor treats any value with a nonzero high byte as a system colour and returns black. Otherwise it unpacks the low three bytes as red, green and blue. setEditorColour has its own ternary that turns any system value into white before it sets the palette's Base role. These helpers feed the colour combo's decoration swatches, the foreground that ComboBox3Change merges into the rich edit, and the value that SelectionChange reads back so it can select the matching combo entry. The shared ColourFromValue in PlatformConversions now maps a system colour, found by the 0x80000000 flag, to a role in the application palette by its index. The form's copy has drifted from it and gives a different answer for the same stored value.

The fix is to delete both helpers, include PlatformConversions, and call ColourFromValue and ValueFromColour instead. I could teach toQColor the palette mapping, but that would keep two conversions that can drift apart again. The separate white case in setEditorColour also goes. clWindow maps to the palette's Base role, which is the right background for an editor. Other system colours used as a background now show their own palette colour instead of white. design_.setVpBack still stores the raw value, so what is saved does not change.

Some edge cases change. Values whose high byte is set but which lack the 0x80000000 flag are no longer read as system colours. The shared tests treat clNone that way, as a plain colour taken from its low bytes, where the old toQColor here would have drawn it black. A system colour chosen in the combo now puts a concrete palette colour into the text. ValueFromColour then returns a plain RGB value when the selection is read back, so findData will probably land on a plain entry such as clBlack rather than the system one, or on none. That matches how toBgr already behaved, but it is worth checking. The swatch for clWindowText becomes the palette's Text colour, which is black under the default palette.

The shared conversion's tests already fix the mapping: clWindow is white, clWindowText is black, clBtnFace, clHighlight, clGrayText and clInfoBk come from the matching palette roles, and clNone is white. For this form, a test should check that the clBtnFace swatch equals the palette's Button colour. It should also check that setEditorColour with clWindow gives the application's Base colour, and that choosing clRed in the combo sets red text that reads back to the clRed entry.